When a request to the device fails or behaves oddly, the command-line tool only reports the final result. There is no way to see what actually went over the serial line: which bytes were sent, what echoed back, what the device answered, and how the pass ended. Users need an option, `--trace FILE`, that writes this connection trace to a file, or to stderr when FILE is `-`. This would let failures be diagnosed without a debugger. When the option is not given, behaviour should stay exactly as it is.

Today RunCli parses the options, then calls RunDevice. RunDevice sets up a NotificationQueue, configures a CDeviceZAQ (port, answer timeout in milliseconds, cleared idText), lets io.prepareEngine adjust it, starts it, and loops on queue.Take() to dispatch notification codes until the pass ends. Nothing observes the traffic itself. The engine now exposes a traceSink pointer that receives trace lines from its worker thread, and the options carry a tracePath. The CLI has to wire the two together.

The engine writes from its own thread, so I don't want it touching an ostream directly. Instead I'll give RunDevice a thread-side buffer, a TraceQueue that serves as the sink, and drain it onto the chosen stream on the CLI thread each time a notification is taken. That keeps all stream writes on one thread, and output stays roughly in step with progress. Whether the last lines (the end-of-pass trace) are queued before the final notification is something to confirm in the engine. Otherwise a final drain after the loop is needed. RunDevice gains a std::ostream* parameter, and when that is null the sink stays unset, so the untraced path is unchanged apart from a pointer test.

Opening the trace file belongs in RunCli, before the device runs. A path of "-" maps to io.err. An empty path means no trace. Any other path is opened with truncation, and if it cannot be opened the tool prints "cannot write the trace" and returns kExitFile without touching the device. Tests should pin down several things: the trace reaches io.err with "-"; an unwritable path yields kExitFile and that message; no trace output appears when the option is absent; and the trace lines arrive complete when a run is driven through prepareEngine.